The library layers point the wrong way. The decoder, the recorder and the headless logger all reach up into the window layer for the measurement state, the locale source and the model profile. The USB connection logic sits in the app layer even though the logger uses it too. The logger's option parsing lives in the recording layer. Qt and OS-specific pieces are mixed in with the portable code. I want each layer to depend only on the layers below it, so the logger and the decoding chain build without the window code. Behaviour must not change.

Right now the main window header pulls Locale, MeasurementState and ModelProfile from the app directory, along with UsbConnection. Because the window lives in meterdesk::app, it names LocaleSource, ModelProfile, MeasurementState, ReceiveHandler, CountClassRow, UsbConnection and UsbLinkView without qualification. DisplayDecoder, down in decode, has to spell them app::MeasurementState and so on. That is the symptom: a lower layer names the top layer's namespace for its most basic inputs. The headless logger does the same with app::UsbLinkView and app::MakeSystemLocale, and it takes record::LoggerOptions, even though parsing command-line options is program-level work.

The fix is to give the shared model a home at the bottom, a base directory and namespace, and to move each piece to the layer that owns it. UsbConnection and UsbLinkView go into link next to the HID and serial drivers. LoggerOptions and LogSource go up into app. The Qt serial and Linux HID back ends move under link/platform, and the Qt widgets for chart, decode and record move under ui subdirectories. I could leave forwarding headers or using-declarations in app so the old spellings keep compiling. That would hide the very dependency I want to be visible, and every caller is in this project anyway, so I'd rather qualify the names properly at each use.

For this header the work is mechanical but wide. The includes switch to base/ and link/UsbConnection.h. The constructor defaults become base::MakeSystemLocale() and base::kBuildProfile. The accessors state() and usb() return base::MeasurementState and link::UsbConnection. The StartUpWindow overrides, BindReceiveHandler and WriteCountClassTexts, take base::ReceiveHandler and base::CountClassRow. Their signatures must match the updated StartUp.h exactly, or the override keyword will catch it. The implementation file needs the same qualifications, including the switch cases on base::ReceiveHandler.

I need to keep the member order intact. profile_, locale_ and state_ are declared before decoder_ and assembler_, which bind references to them in their default member initializers. usbView_ and usb_ stay ahead of HidCtl, so the controller is still destroyed first, as the comment requires. Retyping these members must not reorder them. Qualified link:: lookup inside meterdesk::app should still resolve to meterdesk::link, as it already does for TCommPortDriver. Other users of the moved headers, such as decode, record, the logger and any tests, also need their paths and qualifications updated. I'll grep for app:: and the old include paths rather than trust my memory.

Since nothing should behave differently, the useful checks are that both the desktop program and the logger build, and that the existing decoding and recording tests pass unchanged. A dependency check that no header under base, decode, link or record includes anything from app would pin the new layering down so it doesn't drift back.